A FIT line today names a layer fraction only by letter: X, Y or N. For a layer written as a formula such as Al0.3Ga0.7As, users have to work out which stored letter belongs to which element, and which end it is counted from. Users want to name the element directly, as in FIT LAYER 2 Al min max, and have the fitted value written back into the formula. The help text must document the new form.

The help table, kStatements, has one FIT LAYER entry. It lists N, X, Y and R as targets, plus the instrument targets OFFSET, RESOLUTION, SCALE and BACKGROUND. Nothing there tells a user that an element symbol can stand in for the letter. Support is being added elsewhere. Parsing records the element index on FitParameter. The fit inverts the stored X or Y when the element is the first on its sublattice. Lines the layer cannot honour are refused. So the help needs its own row, with the element list Al|Ga|In|P|As|Sb|Si|Ge|C and an example.

I am adding a separate entry rather than folding the symbols into the existing letter line. The meaning is different: the min and max bound that element's own fraction, not the stored X. I also have to warn about one trap. N already means thickness, so N cannot be an element target, and a nitrogen fraction is still fitted as Y. That is why N is left out of the element list.

The tests in the config suite cover parsing and refusal, so the help row only needs to read correctly.